When a serial port fails to open, the real error text starts with the device name, as in "Error /dev/ttyUSB0 : Error accessing specified device [Error=13]". Because of that prefix, the friendly explanations (no permission, port held by another program) never appear, and users see the raw text. They should get the same plain advice as for the bare message.

ErrorWords matches the text against known starts such as cWriteError and cReadError, and it reads an error code from the text with CodeOf. The open-failure cases only match when the text begins with cOpenError or cPortAlreadyOpen. The port itself, however, reports a failed open as "Error <device> : <reason>", so those StartsWith checks fail and the message falls through to the raw text. I'll strip that prefix before any matching is done. The helper only acts when the text starts with "Error " and contains " : ". It then keeps the rest only if that rest starts with one of the two open-error prefixes, so other messages that happen to contain " : " stay as they are. Every later branch, including CodeOf, then reads the reason.

Tests should feed the prefixed forms for Error=13, Error=16 and "Port already assigned (open)". Each one should give the same words as its bare counterpart. The Error=13 case is the one that carries the trailing hint in parentheses.